The sales chart's value labels don't look like the figures shown everywhere else in the application. Today each bar shows its raw value with Qt's own label formatting. Users expect the grouped form "###.###.###": thousands separated by dots, no decimals, and nothing at all for a zero bar. They also expect the labels in Microsoft Sans Serif 8. The labels have to stay on top of their bars when the chart is resized and when the screen changes a value after styling. Styling the same chart twice must not produce duplicate labels.

Separately, the "no data to copy" notice in the grid copy should be informational, not a warning.

Right now FormatoGrilla hides the legend, does the axis styling, and then, if the first series is a QBarSeries, turns on the built-in labels: LabelsOutsideEnd, format "@value", precision 12. That format prints the bare number, so it never gets the dot-grouped thousands the screens use. It also can't hide a zero, though Qt does let each bar set choose a font for those labels. Grouping, blank zeros and the font are all part of what we want, so patching the built-in labels won't get us there.

My plan is to switch the series' own labels off and draw the text myself. The labels will be QGraphicsSimpleTextItems parented to the chart. They'll be owned by a small QObject helper that is also a child of the chart, so it dies with the chart. For each bar of the first bar set, the helper creates text with FormatoDecimales(v, 0), or an empty string when v is 0. It sets Microsoft Sans Serif at 8 points with a SansSerif style hint, so machines without that family still fall back sensibly. It finds the bar top with mapToPosition(QPointF(i, v), serie) and places the text centred just above it, with a raised z-value so the bars don't cover it. Only the first bar set is labelled, which matches how the chart is used for sales. The header comment should say "first series" so nobody expects more.

The positions have to be refreshed, so every change wipes the old items and rebuilds them. The helper listens to plotAreaChanged for resizes. It also listens to the series' countChanged, so bar sets added later get wired up. On each set it hooks valuesAdded, valuesRemoved and valueChanged with Qt::UniqueConnection, so rewiring never doubles a connection. Rebuilding from scratch is simpler than patching individual items, and the item count is tiny. I'll cast to QAbstractBarSeries instead of QBarSeries so stacked or percent variants also qualify.

Calling FormatoGrilla twice on the same chart must be harmless. I'll give the helper a fixed objectName and return early if findChild already finds it. That also means the series has to be on the chart before styling. The header should say "the chart must hold its series", because an empty chart still returns before any helper is attached.

Tests need to read the result without depending on the helper type, so the header gains EtiquetasGrafico, which returns the label texts in bar order, and FuenteEtiquetasGrafico, which returns their font. Both look up the helper by its name. The header will then need QFont and QStringList includes, and this file needs QBarSet, QGraphicsSimpleTextItem and data/Runtime.h, which is probably where FormatoDecimales lives. While I'm here, CopiarGrilla's empty-grid notice moves from MsgAviso to MsgInformacion.

The test should build a real chart with values 1234567, 0 and 850000.6, plus category and value axes. It should call FormatoGrilla twice, show the chart in a sized QChartView, and process events. Then it should check that the legend is hidden and the labels read "1.234.567", empty and "850.001", which pins both the rounding and the blank zero. It should also check that the font family is Microsoft Sans Serif and the point size is 8. Finally, it should replace the middle value with 2500 and expect "2.500", proving the labels follow later edits, and save a capture for visual review.